When the batch tool fails to read the map or the instructions, it only gets back a bare integer code. The reason for a file failure has to be worked out again afterward from the path, and where an unconvertible character sits comes from a global. The store should hand back the full outcome of a load (code, file failure, place, map warnings) so that messages report what actually happened during the read.

Today Store::Read(name, map) returns an int. For a file it calls ReadMapFile or ReadDRFFile on the input path. For a database it checks HasTable, builds a TableLoader over a SELECT, clears the last error, and calls ReadMapWith or ReadDRFWith. If the code is rrCannotRead and the database reported an error, it announces the unreadable table and returns -1. The caller's CheckRead then guesses the reason with ReadFailureReason(InputPath(path)) after the fact, and pulls the bad character's place from UnconvertiblePlace(). Both steps lose information, and the engine's entry points are moving to LoadMap(typSource, threads) and ReadDRF, which return typMapLoad and typReadOutcome.

I will split Read into LoadMap(threads) and ReadInstructions(), each returning an optional outcome, where nullopt means the table was missing or unreadable and has already been announced. Source(argument) gives either a path or a loader. ReadInput is a template over the read callable, so the two return types share the HasTable check, the error reset and the Unreadable check without needing a boolean flag. The database error check must still fire only on rrCannotRead with a nonzero error. I also need to look at how the main file maps outcomes to exit codes and prints their messages through ReadFailureMessage. The CSV write failure should report FileFailure::Now(fdWriting) instead of raw errno. Tests should cover a missing table, an unreadable table, file failures carrying their reason, and rrNotCp932 carrying its place.